The view page's grid can only list the catalogue through the active filter, in catalogue order. Users want to sort the rows by a column and to narrow them with a search, and both need the grid to show exactly the entries they pick, in the order they pick, without walking the catalogue again. A search that matches nothing should give a clean, empty grid with its paging reset, not a stale one. The code that sorts or searches also needs a plain way to tell whether an entry belongs to the current filter.

Today RiempiGriglia does everything itself. It counts the filtered entries with Conta, walks the catalogue with the filter's Cammino moves (primo, then prossimo) until it has that many or Corrente returns null, and gathers the pointers into a shared vector that the cell lambda reads from when rows are shown. Nothing outside the function can supply a different list, so sorting or search results have no way onto the grid.

I plan to split it in two. The walk becomes its own function that returns the filtered entries in catalogue order. A second RiempiGriglia overload takes a vector of entries by value and moves it into the shared pointer the lambda holds, so the grid owns its row list. The catalogue overload keeps its early branch for an empty catalogue, which fills nine empty rows and sets the scroll maximum to righeVuote. It then forwards the walked list to the new overload, so the plain path behaves as before whenever the filter lists at least one entry. The new overload handles an empty list on its own terms: it shows the same empty rows but sets the range and position to 1. The header describes the case where no entry matches as range 1 to 1 at position 1, and that fits a search with no hits better than leaving the old position in place. I also add a predicate for filter membership: ConTesto and Corrotti check the entry's flags, and every other filter accepts all entries. This lets search code test entries directly without moving the catalogue cursor.

The page then has to keep the list it passed, so it can map a grid row back to its entry, and drop that list when it detaches from the catalogue. Tests should check four things: an empty list gives nine empty rows with scroll 1/1; the row order follows the given vector; the walked list matches Conta and catalogue order; and the predicate's answer for each filter.